When the boxes of a check-box grid are snapped onto their printed outlines, the first row is searched for across a wide window. If some other printed line sits within that window, such as a title's frame a couple of millimetres above the grid, the first row locks onto it. Every row below then inherits the wrong offset, and the whole field is read in the wrong place. The placement should prefer lines right at the boxes' registered position. It should only trust a distant match when most of the grid's rows confirm it, and otherwise keep the plain layout.

Right now `PlaceOnPrintedOutlines` groups the outer boxes into rows by their top. It calls `FindPrintedOutlines` on the first row with a reach of `MmToDots(3, dpi)` and on every later row with `MmToDots(0.5, dpi)`, accumulating each row's offset into the next. `FindPrintedOutlines` runs two passes, with line shares 0.5 and then 0.75. It returns early when both offsets came out 0 and `BlackShare(across, true, 0)` is below 0.5, which is how it recognises boxes printed in a drop-out colour. `BestLineOffset` quietly returns 0 both when nothing reaches the share and when the best offset really is 0, so callers can't tell "no lines" from "lines exactly in place".

The failure comes from that 3 mm first search. A frame printed about 2 mm above the grid, whose vertical divider happens to fall at a box edge, gives the first row a strong match far off. The row shifts onto it. Later rows, searching only 0.5 mm from the shifted place, find nothing and keep the bad offset, so the whole grid is measured in the wrong place. Shrinking the first reach would break the real case this code exists for: a scan stretched down the page, where the first row can legitimately be well off.

My plan is to search the first row near its place first, within 0.5 mm. The 3 mm search runs only when that near search does not hold lines both ways, or when it holds them at the very edge of its reach (absolute dx or dy at least `near - 1`). That edge case matters because the true lines may lie just beyond the near window. A far match is then only trusted if the grid backs it up. I count the rows whose search held lines. If the far search was used and fewer than half the rows held, I return `LayoutFieldBoxes` unchanged. A lone first row that met a frame or a stray mark then falls back to the layout, while a genuinely shifted grid is confirmed row after row. For a single-row field, a far match that doesn't hold means 0 of 1 rows, so the layout is kept. One that holds passes.

To do this, `BestLineOffset` needs to report whether it held anything, through an out-parameter that it sets false on entry and true once the best share clears `line`. `OutlineOffset` gains a `found` flag, set when lines are held both across and down. With that flag, the drop-out early return in `FindPrintedOutlines` can test "neither direction held" directly instead of inferring it from zero offsets and a black share at offset 0. This also stops an in-place hold from being mistaken for absence. The header comment on `PlaceOnPrintedOutlines` has to describe the new near-then-far order. `<cstdlib>` is needed for `std::abs`.

Some edges need care. Near and far are decided only for the first row, and later rows stay at 0.5 mm from the accumulated offset. `found` counts only rows held both ways. A row held in one direction still contributes its offset but doesn't count toward the majority. `BestLineOffset` returns 0 for a direction it doesn't hold, so a partial hold moves the boxes only along the direction it held.

The test should extend the drop-out case. On a white sheet with a ten-row grid, I print a frame about 2 mm above the first row, with a divider lined up with a box edge. The read boxes must then equal `LayoutFieldBoxes` exactly. The existing off-grid cases, including drift down the page, still need to pass, so a truly displaced grid is still found.